The corrosion comparison header names its data members in PascalCase (Label, Material, Rows, Limits, Points, Unmatched, RemainingLife and so on), the same style as types and member functions. In the code that reads these structs, a field is hard to tell apart from a type or a call, and the style does not match the camelCase data members used elsewhere in the project. Please bring the plain data fields of the input, result and comparison structs to camelCase. Behaviour and layout must not change, and every user of these fields must still build and pass its tests.

The header defines plain aggregates. SurveyRow, Survey and CorrosionSettings describe the input. PointReading, CorrosionPoint, UnmatchedRow and CorrosionComparison describe the result. ComparedSurveys bundles the surveys, the comparison and the settings for the window and the outputs. All their data members are PascalCase: Label, Material, Millimetres, Rows, Limits, MaxIntervalYears, Survey, Row, Readings, Minimum, the loss and rate optionals, RemainingLife, NextInspection, Position, Reading, Reason, Points, Unmatched, Surveys, Comparison and Settings. The accessors First(), Previous() and Current() are also PascalCase. So in a line such as result.Points[0].First().Survey, nothing tells a field from a method. PointReading and UnmatchedRow are worse, because a member named Survey sits next to a struct type named Survey.

The aim is a naming convention: types and functions in PascalCase, data members in camelCase. Only the fields change. The struct names, the enum UnmatchedReason and its values, and First(), Previous() and Current() keep their names. Each field keeps its type, default initialiser, order and comment. The order matters because UnmatchedRow is built with brace initialisation ({s, i + 1, key.Position, row, UnmatchedReason::NoPartner}), and survey suites are written as aggregate initialisers, so member order has to stay exactly as it is. DateTime and Accuracy in SurveyRow and PointReading stay out of this step. They keep their current names, and every use of them stays as it is.

I could add camelCase accessors, or keep the old names as aliases for a transition. Both would leave two spellings for one field and add code to structs that exist to be plain data. A direct rename is cheaper, and the compiler finds every use I miss, so I rename the fields outright and fix each use.

Other code has to move with the header. The comparison source uses row.material and row.label in PlaceRows, aside.reason, a.survey in ComesBefore, remainingLife in SortByRemainingLife, and readings and the figure optionals in ComputePointFigures. The same convention applies to ThicknessLimits, whose members become project.minimum and materials. The measurement Readings struct becomes readings.limits and readings.thicknessClass. Class cannot become class, which is a C++ keyword, so it becomes thicknessClass. The workbook writer and the statistics code follow, and the summary report and the window code that read ComparedSurveys probably need the same edit. I still need to check them. PointKey in the source keeps its Position member for now. It is local to that file.

Some edge cases matter. Designated initialisers, if any caller uses them, name fields and break at compile time, which is the result I want. Qt or serialisation code that names fields as strings would not break at compile time. It probably does not exist here, but a grep for the old names in string literals is worth running. A comment on rows still says Rows[n - 1], and I should check comments for the old names too.

No behaviour changes, so the existing tests are the guard. They build ThicknessLimits through the Minimum helper, set settings.maxIntervalYears, and check the figures, the order of the points, and the unmatched rows with their survey, row and reason. They need the same mechanical rename. If they pass unchanged in substance, then the matching, the sort by remaining life and the unmatched reasons all work as before. Nothing new needs testing. What matters is that the expected values in the tests stay exactly as they are.